A particle filter that has already run cannot be put back into the state it had when first created. Offline renders and other restarts then go on from whatever state the earlier runs left behind. The filter should be able to start over exactly as it did the first time, so that repeated renders come out the same.

Right now the filter has reset(), which ends by calling randomizeAll(). It is not clear that reset() also rewinds the reseed counter or forgets the configuration. So after a reset the filter keeps its particle and voice counts, dim, the mel and one-shot choices, the history and the KL and ESS statistics. The random streams probably also continue from where they stopped. For a reproducible start over, every piece of that state has to return to its construction value. That means reseedCount goes to 0 so the streams are seeded as they were the first time. numParticles, numVoices and dim go to 0 so the next step configures from scratch. useMel goes back to true and oneShot to false, the history is cleared, and lastKl, klSum and ess go back to zero.

A newly built filter is handed its corpus once before its first step. To match that, I call randomizeAll() only when corpus is non-null, so a filter with no corpus does nothing there. I am adding this as a separate restart() rather than changing reset(), because reset() has callers I should not change. I still need to check those callers, and I need to wire restart() into the processor's offline setup path. A test should run the filter, call restart(), run it again with the same input, and check that the output matches what a freshly built filter produces.